The game links libcurl directly, so the dynamic loader brings in libcurl and all of its own dependencies before the first frame can be drawn. Startup waits on a library that is only needed when online scores are sent or fetched, and a missing or broken libcurl stops the game from starting at all. The game should start without waiting for the HTTP library. It should load it on the first request. If it cannot be loaded, the game should say so once on stderr and keep running, with online scores simply not working.

Right now HttpGet calls libcurl directly. A std::call_once on CurlInitOnce runs curl_global_init with CURL_GLOBAL_DEFAULT the first time through. After that it makes an easy handle, sets the URL, HTTP/1.1, the user agent, the Accept header, no redirects, no proxy, an empty cookie file, the timeouts, NOSIGNAL and the body sink, plus the progress callback when a cancel flag is given. Then it performs the request and reads the response code. Because every one of those symbols is resolved at link time, libcurl.so.4 and its chain of TLS and other libraries are mapped at process start, before the game can show anything.

My plan is to open the library late and only in this file. The project already has TLateLibrary, and the sound code is moving to the same pattern for SDL_mixer and libopenmpt, so I will follow that shape. I'll write a small struct of function pointers typed with decltype of the real curl functions. That keeps the exact prototypes from curl.h, and since the header is still used for types and constants, nothing drifts. A Curl() accessor fills the struct inside a function-local static lambda. C++ guarantees that static initialisation runs once even when threads race, so it replaces the once_flag, and curl_global_init moves inside it. I'd rather use a thread-safe static than add my own mutex, because the score requests probably run off the main thread. A weak-symbol trick or dlopen scattered through HttpGet would be harder to read and would not match the sound code.

On failure, if the library will not open or any symbol is missing, TLateLibrary's Usable() is false. I print one line to stderr with Problem() and return nullptr, and the static caches that null. Later requests return an empty THttpReply with Ok left false and do not print again. Callers already handle a failed reply, so the game just carries on without scores. I call Find for every symbol before checking Usable(), so that Problem() can name whatever went wrong. One thing to keep in mind is that curl_easy_setopt is variadic. Calling it through a pointer of the same decltype type keeps the variadic call correct, including the long casts such as 0L and 1L and the curl_off_t callback signature. The body of HttpGet otherwise stays the same, just routed through api->. The library object and the api struct are static, so the handle is never closed while a pointer could still be used.

Other things have to change as well. The build must stop linking libcurl, so that the loader really defers it. I need to check the CMake target and keep only the include path, and probably link whatever TLateLibrary needs, such as libdl. The Debian package's shlibs step will no longer see libcurl, so the Depends field has to name libcurl4 by hand. The sound libraries, libsdl2-mixer-2.0-0 and libopenmpt0, are in the same position. The package test should check that those Depends entries are present.

The soname is fixed as "libcurl.so.4". That matches the libcurl4 package, but a distribution without that soname will get the stderr message instead of a link error. That is the behaviour I want.

For tests, the package test should pin the three hand-named dependencies. It would also help to check that the built binary no longer lists libcurl in its NEEDED entries, so a later change cannot quietly re-link it. A test of HttpGet against a local server still has to pass unchanged, since the request options are the same.